Once the program is installed, it cannot find the files it ships with, such as the editor page. It looks only beside the executable, but an install puts those files under the share folder. Files should be found both in the build tree and in an installed layout.

Today the editor frame builds its page path as applicationDirPath plus "/editor/fckeditor_basic.htm". That only works when the data sits next to the binary, as it does in the build tree. An install puts the binary in bin and the data under ../share/tavlo-desktop, so the page is not found there. The header comment suggests translations are probably looked up the same way, and those call sites still need a look. I want one helper that every caller shares, rather than each caller hard-coding its own fallback.

The helper tries the place beside the program first, then the installed place, cleaned so the ".." collapses. If neither exists it returns the beside-program path, so any "missing file" error names a sensible location. An overload that takes the program folder lets a test use a temporary folder as the program folder. The test should cover three cases: only the beside-program file exists, only the share copy exists, and neither exists.